Reading the keys a filter selects does more database work than it needs to. Each time, the recordset works out again how to run its filter and counts index candidates, although refresh has already chosen a plan and only picks the index when it has few candidates. This costs extra queries on every call, and the answer can drift from the plan the recordset actually runs. Reading match keys should follow the plan chosen at refresh and only count the table when the filter is not narrowed by an index.

Today readMatchKeys calls runnable(filter) on every call to decide whether an index narrows the filter. If it does, it runs a count of candidates capped at 2000. If there is no index, or the candidates reach 2000, it also counts the whole table capped at 5001. It returns nullopt unless one of those counts is under its limit, and then it reads the record ids using the recomputed criterion. But runnable already keeps the narrowed form only when its candidate count beats the dense limit (found < dense). Refresh has made that decision and stored the result, so repeating it here doubles the counting. It could also pick a different plan from the one the recordset is running.

I will read filterRun, the criterion chosen at refresh. If its scanSql is non-empty, the index was chosen because it has few candidates, so I skip the counts. Otherwise I count the table up to 5000 plus one and give up above 5000. I then select the key column under filterRun.sql and filterRun.params, ordered by key. I prefer this over keeping the 2000 check. With that check, a second cap would sit beside the one runnable already applies.

One behaviour changes. A narrowed filter that the old code rejected, for reaching 2000 candidates on a table above 5000 records, now returns keys. That rests on filterRun being narrowed only when it is cheap. I still need to confirm that filterRun is refreshed every time the filter changes, so it is never stale here. Tests should check three cases. A narrowed filter on a large table returns sorted keys without counting the table. An un-narrowed filter on more than 5000 records gives nullopt. A table of exactly 5000 records still returns its keys.